The catalogue tests walk from a variant to its report window through a sequence of steps: choose the variant, "Calcola", then "Visualizza relazione". That sequence is written inline in one test. The printed-copy work needs that same road from other tests. A shared way to reach a variant's report window from the catalogue is wanted, so every test follows the same road and reports a missing window the same way.

The header so far only offers relazioneAperta, which returns the HTML of the report a results form opens. pageKeysFromEveryParagraph does the whole road itself. It calls p.scegli(k, v), clicks cmdCalc on the form from registro::formDati(k), checks the results form is visible, and clicks cmdRel. It then takes the area's active sub-window and casts its widget to frmHTMReport. Other tests probably want the same window, for example to check the printed copy now that printing goes through relazione::stampa. I move the road into this header as one function that returns the sub-window, or nullptr.

The edge cases are a missing results form (a null pointer, not just a hidden one), an invisible one, no active sub-window, and an active sub-window that is not a report. Each of these gives nullptr rather than a crash. Callers then need only QVERIFY2 on the result, with p.avvisi as the message. The helper has to include registro.h. The existing test should shrink to that call, and the separate cast check can go.